A leftover partial save is judged only by whether its process number is alive. When that number has since been reused by an unrelated process started after the leftover was written, the app wrongly treats the save as still in progress. It then neither offers the recovery copy nor cleans up. Such leftovers should be handled exactly as those of an ended save.

Today the recovery logic looks at the leftover file name, which has the form `.x.nfo.pixtrel-<mark>-<pid>`. From it, the logic decides whether the owning process is ended, running, or is this process, and the test rows pin each case. The flaw is that "running" only means some process holds that number now. Numbers get reused, so a stale leftover can look live indefinitely. The file's own modification time already records when the save was written. If the process holding the number began after that time, it cannot be the writer. So I want the liveness check to compare the process start time against the leftover's timestamp, and not to rely on any lock or marker. That logic probably lives outside this test file and still needs a look.

For the test, I add an owner case named "started later". It uses the parent's pid, because the parent is known to be alive, and backdates the leftover's modification time by a day with setFileTime. This relies on the parent having started within the last day, which is probably true for a test run but worth noting. The expectations for both the new-copy row and the old-bytes row must match the "ended" rows exactly, not the "running" ones. It also needs the QDateTime include.